Several unit and integration test files each carry their own small helper that runs a call and reports the error it raised, under different names such as NumberRaised, ErrNumber, NumberRaisedBy and RaisedBy. Some copies return only the error number and quietly give 0 when nothing is raised; others return the whole error and flag a missing error as a test failure. The ordered dictionary tests should use one shared helper with the stricter behaviour, like the other suites, so that a call which wrongly succeeds is reported plainly.

In the ordered dictionary tests, `NumberRaised` takes a `std::function<void()>`, runs it, catches `Err` and returns `e.number()`, and returns 0 if nothing is thrown. The expectations compare that number with `errnum::KeyAlreadyExists`, `errnum::InvalidProcedureCall` and `errnum::ElementNotFound`. None of these codes is 0, so a call that fails to raise still breaks the test. The failure only shows a mismatch against 0, though, and never says that nothing was raised. The recordset tests have the same helper as `ErrNumber`, and the Word application tests have it as `NumberRaisedBy`. The Excel conversion and Magick imaging tests have a better `RaisedBy`: it returns the caught `Err` itself and calls `ADD_FAILURE() << "nothing was raised"` before returning `Err(0, "")` when the call succeeds.

I plan to put that stronger form in one shared test-support header and declare it in the `test` namespace. Each suite outside the `test` namespace then imports it with `using test::RaisedBy`, as the Magick tests already do for `ScopedTempDir` and `ReadAll`. Returning the whole `Err` lets a caller check more than the number later, and reading `.number()` keeps each expectation the same in meaning. I do not want to keep a number-only variant beside it, because that would leave two ways of doing the same thing and undo the point of merging them. For the dictionary tests, the only change in behaviour is that a call that succeeds by mistake now gives a clear "nothing was raised" failure on top of the number mismatch. The expected error codes stay as they are.

Apart from this file, the recordset, Word application, Excel conversion and Magick imaging tests each drop their own copy and include the shared header. I still need to check whether any other suite has a similar local helper and should move over too. I also need to confirm that the build puts `tests/support` on the include path for every test target that uses it, including the integration targets. The existing expectations already cover the behaviour, so no new test is needed for the helper.